Scripts have no way to ask for the current date or the time of day. The timing built-ins only measure elapsed time (tic, toc, Toc) or wait (pause, wait). We want two value functions. `today` gives the local date as a 15-character string such as "Tue Dec  8 2026", laid out the way asctime lays out its date part. `oclock` gives the local time of day as a three-element row of hours, minutes and seconds. Like `exepath`, each result should also become the last displayed value, so that `ans` returns it afterwards. Scripts need this to timestamp output and to log when they ran.

Right now the timing family registers tic, toc, Toc, pause and wait, and nothing else. None of them read the wall clock. I am adding `today` and `oclock` as ValueFunc entries with kIntResult. Each builds an IntValue and returns it through `storeAsLastResult`. That helper lives in the routine support file and is also used by the new `exepath`, so `ans` picks up the answer there. Both functions read the time through a small `localNow` helper built on `std::time` and `localtime_r`. Using the reentrant call avoids handing out the static buffer that localtime returns.

For the date I could take the first 11 characters of `asctime` and add the year. Instead I format it myself with snprintf, using fixed day and month name tables. This keeps the output independent of the locale and of asctime's fixed layout. The day is printed with `%3d`, which gives a space plus the number right-aligned in two places, so "Dec  8". With a four-digit year the string comes to 15 characters. A year of five or more digits would make it longer, but the 32-byte buffer still holds it. `oclock` uses `shapeInts(time, 1, 3)` to make a one-by-three row and fills in tm_hour, tm_min and tm_sec. Seconds can be 60 during a leap second.

The tests should check three things for `today`: the string is 15 characters long, it is a char value, and it has spaces at positions 3 and 10. `ans` should then return the same string. For `oclock` the tests should check that there are three elements, that hours are below 24 and minutes below 60, and that seconds are at most 60 so a leap second passes. The header comment at the top of the file should list the new built-ins.